When a production line has a database, the serial-number dialog lists the line's products. Today it also unticks the serial-number box and greys it out, and the fields below still show the station's own counter or nothing. The operator cannot see which address, width, start, step and byte order the chosen product's pool will actually write. The dialog should show the selected product's serial-number settings, read-only, and update them when another product is picked. Choosing a product must not overwrite the station's own stored format.

Right now `setProducts` takes only product names. It fills the combo, unticks `enabled` and disables it. The address, bytes, start, step and big-endian fields remain whatever `setFormat` put there, which is the station's own counter. `takeFormat` then reads those fields back, so with a database it would reset the format, because the box is unticked. The dialog has no access to each product's serial format, so it cannot display it. I will pass `std::vector<Product>` instead of names. The caller in `startProductionBatch` already holds that vector, so the separate names list goes away, and `askSerialNumbers` and its test override change signature to match.

The dialog keeps the products and a flag saying it is in product mode. A slot on `currentIndexChanged` looks up the product for that index. Index 0 is "no product", and anything out of range counts as unknown. It then displays that product's `serial`, or nothing. I am splitting the display logic out of `setFormat` into a private `showFormat` so that both paths share it. Once products are shown, the fields must stay disabled whatever is displayed, so `showFormat` re-closes them each time. Before connecting, I call `disconnect(this)` on the combo, so a second `setProducts` call does not double the connection. When product mode is set, `takeFormat` returns true without touching `format`. That keeps the station's own format as it was, because the pool owns the numbers.

A test should build a dialog with an own format, plus two products: one with a big-endian pool and one without. It then steps through indices 1, 2, 0 and back to 1. At each step it checks the tick state, the shown field values, and that the fields stay disabled. Finally it checks that `takeFormat` keeps the own address and that `chosenProduct` is still right.